The draw site writer hard-codes the Draw virtual slot as a raw displacement byte (0x68) in the emitted call. Meanwhile, the slot table states the same slot as 26 separately. Both should come from one shared definition, so that correcting the slot in one place cannot leave the emitted call pointing somewhere else.

Right now DrawCall writes mov edx,[reg]; mov ecx,reg; call [edx+0x68], padded with 0x90 bytes to `covers`. The displacement 0x68 is slot 26 times four, but only the comment says so. DrawObjectSlot::Draw separately says 26. If either one is ever corrected, the patched draw sites and the C++ view of the vtable quietly disagree. A header of plain defines, which the assembly can also read, is the natural home, so I'm adding LF_DRAW_OBJECT_DRAW_SLOT there. DrawObjectSlot::Draw will refer to it, and DrawCall will compute 4 * slot. I'm putting the owner offset 0x01C beside it for the same reason and using it in the DrawObject layout, which then has to include the addresses header.

The byte must still fit the disp8 form of FF 52. Any slot from 32 upward gives a displacement of 128 or more, which the one-byte field cannot hold. So a test should check that DrawCall emits exactly 8B, modrmLoad, 8B, modrmMove, FF 52 68 followed by no-op padding, with nothing changed beyond `covers`. I should also probably add a static check that the slot times four stays below 128.